When the settings are locked, every settings control is shown disabled, but the unchecked radio buttons still draw their empty circles brighter than the empty squares of the locked check boxes. The pane looks inconsistent, and the radio buttons look more available than the rest. Every unchecked circle in a locked pane should be filled exactly like a locked check box's square, which is not white. When the settings are not locked, an unchecked radio button's circle must stay white.

The locked-settings test already checks that each locked control holds its value and that its palette's disabled WindowText is grey (192, 192, 192). In the free run it checks that the same role is white. Those checks only cover the label text. Nothing looks at how the indicators are painted, so a radio circle can come out brighter than a check box square while every palette comparison still passes. The style probably fills the radio indicator from a different palette role or state than the check box, so checking one more role would still leave the painted result unchecked.

So I want the test to read what is drawn. A small helper builds a QStyleOptionButton from the button and asks the button's own style for the indicator rectangle. It uses SE_RadioButtonIndicator or SE_CheckBoxIndicator depending on the control. Then it grabs the widget and reads the pixel at the centre of that rectangle. This stays independent of which roles the style uses. I only sample unchecked radio buttons, because a checked one has its dot in the centre. I also skip hidden ones, since they are not drawn in the pane. The grab is in device pixels while the rectangle is in layout pixels, so this probably relies on a scale of one and needs a look if the test runs scaled.

The locked test takes the fill of the VraagtekenAan check box as the reference. It first asserts that this fill is not white, so the comparison cannot pass trivially, and then requires every visible unchecked radio button to match it. The free run asserts that the unchecked VierentwintigUren button's centre is white. That guards against a fix that greys out unlocked circles too.